Models often place a transpose of the last two axes right before or after a 1-D pointwise conv, moving between [N, C, L] and [N, L, C]. Today each of those transposes runs as its own copy of the tensor. The rewriter should be able to fold the transpose into the conv so that channels-last data is read or written directly, with no extra copy, and give the same results.

PointwiseConvolution computes each image as one matmul: the weight [outChannels, inChannels] times x's [inChannels, length] slab, written as [outChannels, length]. Today x is always described with tag::ab, so it must be channel-first in memory. When the rewriter has folded an input transpose, x really lies as [length, inChannels]. That is the same logical [inChannels, length] matrix with swapped strides. So I add a channelsLastInput flag to the constructor, store it before weight_ so it follows member order, and pick tag::ba for that operand in plan(). oneDNN then reads the transposed layout itself, with no copy.

A folded output transpose needs a different approach. Writing [length, outChannels] is really a linear over x's rows, so PreparedConvolution sends that case to PackedMatmul, with the source marked sourceTransposed when x is channel-first. Only the input-only fold reaches this class. Its bias and fused handling are unchanged, and the plan cache is still keyed by length alone, which is fine because the flag is fixed per instance. A test should compare a folded-input pointwise conv against an explicit transpose followed by the plain conv, both with and without bias and fused ops, and across several lengths.